An HTTP request has no way to give up on a server that stops sending mid-reply, so a stalled transfer can hang. Callers want to set `stall_timeout` on a request. A slow but steady reply must still succeed; a reply that goes silent for longer than that must fail with `HttpTransferError`.

Today the file wraps a curl easy handle and a header list, and the transfer probably runs in a single blocking call that cannot notice a quiet connection. A total timeout would be the wrong fix. A reply that drips in over a long time is healthy and must not be cut off. What matters is the time since bytes last moved. So I want to drive the easy handle from a curl multi handle. Then I can wait on it in my own loop, track when data last arrived, and throw `HttpTransferError` once that gap exceeds `stall_timeout`. Curl's low-speed options might do something similar, but they measure a rate rather than silence, so I would rather own the loop.

The new MultiHandle follows the easy-handle wrapper. It cleans up in the destructor, is move-only with copies deleted, and its move assignment swaps so the old handle is freed by the other side. Its constructor throws `HttpTransferError` if curl cannot create one. The easy handle probably has to be removed from the multi before either is cleaned up, and that order still needs a look. The tests need a server that can send its reply in pieces after pauses. One test drips a 10-byte body in 400 ms pieces under a 1 s limit and must still get the body, even though the whole reply takes longer than the limit. The other pauses 3 s mid-body and must throw.